Several test files no longer match the project's formatting rules. Some lines run past the column limit, and some case tables use hand-aligned padding. One include list is out of alphabetical order, and some one-line struct definitions should be expanded. The result is noisy diffs and formatter complaints whenever someone touches these tests. The wanted outcome is that these test sources, including the encoder tests for JPEG, WebP and PNG, read exactly as the formatter would produce them. Test behaviour must not change at all, so later edits show only real changes.

In the encoder test file, three places break the layout the formatter wants. The loop over qualities 1 and 100 calls encode_to_file and streams `<< q` on one line that is too long. The empty-image test wraps its follow-up JPEG call by aligning arguments under the open parenthesis. The write-failure test puts its brace-initialised list of Case values directly after `for (const Case c :`. The other test files have the same drift. The watermark command tests have an unsorted include of engine/fixtures.hpp and single-line struct Case definitions. The resize tests have overlong loops and padded size tables. The PNM decode tests have packed case rows.

I am letting the formatter decide the layout rather than hand-tuning each spot, because the formatter's output is exactly the wanted layout. In the encoder file, the EXPECT_TRUE argument moves onto its own continuation line and `<< q` goes onto the next line. The empty-image call fits on one continuation line once it breaks after `EXPECT_TRUE(`. The Case list breaks after the colon in the range-for. Nothing else in the file needs to move.

Nothing semantic may shift. The arguments stay the same in every call. The quality values, paths, Publish::Replace and the streamed messages all stay as they are. The Chinese error prefixes and the "No such file or directory" suffix stay character for character. No new test is needed. The check is that the suite compiles and passes unchanged, and that running the formatter over these files again produces nothing further to change.